The gateway takes in any request up to its built-in body cap and parses every field, whatever the site is set up for. There is no way for a site to bound request size or field count. Sites want to set this in the server ini as MaxRequestBytes and MaxRequestFields under MAIN. A request past either bound should get a 413 reply with a short fixed page, and where possible before the body is read. Separately, when the server ini is missing, the error page prints the full path tried. It should name only the file, not the server's folders.

Today ReadCgiInput does two jobs. It parses the CONTENT_LENGTH digits, clamps the result to kMaxRequestBody, and then reads that many bytes from stdin into input.Body. All of this happens before RunCgiRequest has loaded the server ini. So nothing the site configures can affect how much is read. The request then goes straight into BuildRequestIni along with a diagnostic string. When FindServerIni fails, the page appends lastTried as it stands, which is a full path.

To check the announced length before reading, I split the reading in two. ReadCgiInput only records the announced length in a new BodyOnInput field. A separate ReadCgiBody reads the body later, clamped by std::min to kMaxRequestBody, and resets BodyOnInput to zero so the count isn't kept twice. In RunCgiRequest, after LoadGatewayIni, I call ReadRequestLimits(server) and then RequestWithinLimits. That function uses the larger of Body.size() and BodyOnInput, so the same call works before and after the read. The byte bound is decided by the announced length and the query's length, and the field bound is checked again once the body is in memory. If either fails, I set response.Status to "413 Payload Too Large", send kTooLargePage and return 0, the same way the not-found path ends.

I considered simply lowering kMaxRequestBody. That would be one global number with no per-site control and no field count. ReadRequestLimits only accepts positive values from the ini, so a missing or zero setting leaves whatever default TRequestLimits carries. I still need to look at what those defaults are. Counting fields has to stay cheap for a body that may be large. For URL-encoded text it counts '&' plus one. For multipart it counts case-insensitive occurrences of "name", which gives an upper bound without splitting into lines. A multipart body is recognised by a first line with no '='.

Some edge cases matter. When the request is refused before the read, the body stays unread on stdin, which is probably fine since the process exits. A body that isn't announced (BodyOnInput zero) skips ReadCgiBody entirely. RunCgiRequest now takes TRequestInput by value, so it can fill the body and then hand it to BuildRequestIni with std::move. BuildRequestIni loses its diagnostic parameter, so its declaration and other callers have to follow. For the not-found page I pass lastTried through PathFileName from text_file_lookup.h. The same trimming applies to the frames and sort-description messages in the page code.

Tests should pin several things down. The not-found body must read exactly "<HTML><BODY>FILE NOT FOUND SERVER.INI = webtolma_server.ini</BODY></HTML>" with no folder in it. A request whose announced length exceeds MaxRequestBytes must get 413 and the fixed page. A query or form with more items than MaxRequestFields must get 413. A multipart body with too many parts must be refused after the read. A request under both bounds must still be served as before.